The wizard's checks for typed search terms, manual search with no term, and help plus Toggel M3U on the list pages only match a few fragments of output. Those pages can change unnoticed. These runs should be pinned in full, like the other golden wizard runs.

Today TypedTermsOrNoneLeadToTheirPage runs three inputs. For each it checks with in_order that some text fragments appear: the Tidewater Records (Label) line, the Harbour Lights (Artist) line after choosing line 1, and the "Please type a search term into the field." prompt. It also checks that the last "=== " page title matches and that the status is 1. HelpAndTheToggleOnTheListPages checks the Commands help text on both list pages, the M3U off/on lines, status 1, and an unchanged folder snapshot. Anything else those pages draw goes unchecked.

I'll fold all four inputs into a single golden Case, TypedTermsHelpAndTheToggle, in the parameterized suite. Each input becomes one run on "{album}" with an empty third field, like BackAndForthAndTheMenu. Then I'll delete both hand-written tests so the coverage isn't duplicated. The golden output for the new case probably has to be recorded and reviewed by hand. I still need to confirm that the golden harness checks the exit status and that the cancel run leaves the folder untouched, since the old tests asserted both.